The settings page test builds the "抽奖停时" stop-time box as an editable combo. The real lottery page uses a pick list. Because the test box is editable, loading a stored value of "20" just sets the text to "20" and never picks the matching "20秒" item. So the test passes even when the stored seconds fail to select their entry. The test should mirror the real page and prove that the stored value selects the right item.

Right now the fixture creates the "抽奖停时" QComboBox, calls setEditable(true), adds the items 5秒 through 30秒, and clears the selection. The load test then expects Text(u"抽奖停时") to be "20". On an editable combo, putting "20" into the edit field satisfies that check without selecting any item. The check therefore proves nothing about how the loader maps stored seconds onto the list, and a real non-editable box could end up blank with the test still green.

I'll drop setEditable so the box is a plain pick list, and add a short comment saying it mirrors the lottery page. The expectation changes to "20秒": a non-editable combo's text is its current item, so the test now only passes if the stored 20 selects the "20秒" item. The loading code probably still needs a look, to confirm it searches the item texts and doesn't just set the edit text. The other combo boxes in the fixture stay as they are.